When the program itself moves the tree selection, the open node's unsaved edits are never asked about. This happens when a node is found by its id or when a new node is created. Only a click or a key in the tree brings up the save question. When the program jumps, edits are silently dropped or left in an unclear state, and cancelling is impossible. Every move of the selection, whoever causes it, should ask once about the shown node, and 取消 should keep the user where they were. The status bar and move buttons should also follow the selection at once.

Today TVNavChanging is the only place that asks. It runs the question through SaveCurrentNode(previous, true) under changingGuard_, and only when updateLock_ is zero. If the answer is 2 it restores the previous item, including a deferred KeepSelection for clicks. SelectNodeById instead raises updateLock_ around its own setCurrentItem, so the handler skips the question, and then it calls SetModified(false), which throws the edit flag away. CreateNode calls setCurrentItem directly after the node is already stored, so a cancel there is too late to matter.

I want one entry point for program moves. AskToLeave wraps SaveCurrentNode in the changingGuard_ rollback and returns 0 when already inside the guard, so the question comes at most once per move. MayLeaveShownNode asks about the current item. SelectItem returns early if the item is already current, asks, and then sets the current item while holding changingGuard_. The handler then sees the guard, gets 0 and does not ask a second time. TVNavChanging becomes a single condition built on AskToLeave.

I prefer this to relying on updateLock_ because updateLock_ suppresses the question entirely, which is exactly the bug. Asking inside the handler after the selection has already moved would also force the awkward revert dance on every program move. Asking before the move means a cancel changes nothing.

Callers have to change. SelectNodeById drops its lock before calling SelectItem, scrolls only when the move succeeded, no longer clears the modified flag, and still returns true. A cancel keeps the selection but still counts as the node being found. CreateNode asks first and returns nullptr on cancel, before anything is stored; its callers probably need a look to make sure they handle null. The handler also calls ShowSelectionStatus so the status text, child count and move buttons update immediately while content waits for TimerNavChange.

Tests should pin down that editing a node and then selecting by id or creating a node asks exactly once. With 取消, the selection and the edits must stay and no node may be created.